Pictures in formats we have no decoder of our own for (TIFF, BMP, Photoshop, Targa, GIF and the like) are decoded inside the program by the general image library. Some of its decoders do not survive hostile or damaged files. A Photoshop file that makes it copy a negative length brings the whole program down, and a decoder that hangs blocks the load forever. A bad file should only fail its own picture, with a clear reason. A decoder that does not finish should be stopped after a time limit. The next picture should load normally. Pictures that decode today must come out exactly as they do now.

Today `Image::load` calls `GenericLoader(path, 0)`. That call does everything. It stats the file, refuses anything that is not a regular file, opens it, notes its size, and identifies the format from the signature or the name. Then it takes the per-format `decoderLock` and decodes in this process. JPEG and PNG go through our own decoders. Every other readable format reaches the general library's decoders. A crash in one of them is a crash of the program. Catching `std::bad_alloc` around the call does nothing for a segfault or an endless loop.

Hardening each third-party decoder one by one is not realistic, because there are many and we do not own them. So I want the risky formats decoded in a helper process. A signal there is reported as a refused picture, and a helper that stops answering is killed once a time limit passes. To make room for this, I split `GenericLoader` in two. `identify` does the file checks and format detection and returns `FIF_UNKNOWN` with the reason in the load message. `GenericLoader(path, format, flags)` does only the decoding. `load` calls `identify` first. If `LoaderProcess::isolates(format)`, it hands the work to `LoaderProcess::load(path, *this)`. Otherwise it decodes in place as before. Because of this, "does not exist", "not a regular file" and "not recognised" are still decided in this process with the same wording, and the helper only ever sees a format that has already been checked.

The helper side needs to reach private parts of `Image`, such as `adopt` and the load message, so I add a friend `LoaderAccess`. The helper also needs to know whether the TIFF library's warnings should be shown, so `Image` gets a `libraryChatter()` getter. The atomic is renamed `chatter` so the name does not clash. Probably the helper also has to honour the memory budget the next test exercises. That still needs a look.

The main risk is a quiet difference in output. The first new test loads every corpus entry and every fuzzing seed twice: once through the helper, and once with `LoaderProcess::setInProcess(true)`. It compares the load message, image size, width, height, whether a buffer exists, and the bytes of both the RGB32 buffer (width × height × 4) and the RGB24 buffer (pitch × height). Damaged seeds matter here as much as good ones. Their warnings and refusal messages have to travel back word for word, and a refusal must leave both buffers null on both paths.

The second test loads a Photoshop file that crashes the general loader. The test expects no buffers and a message starting with "The picture could not be decoded: its decoder crashed (signal". It then expects `colour.tif` to load right away, which proves a dead helper is replaced rather than reused.

The third test covers a stall. It sets `LoaderProcess::setTimeLimit(0.5)` and runs the load on a separate `std::thread`, since each thread starts a helper of its own. Inside that thread it sets `TESSERA_LOADER_TEST_STALL` before the first load so the new helper inherits it and stalls. The test expects exactly "The picture could not be decoded: its decoder did not finish within 0.5 seconds." and requires the elapsed time to stay under `FAST_MS`. After clearing the variable, it expects a second load on the same thread to succeed through a fresh helper. At the end it puts the limit back to 60.